When the player window is dragged to another monitor, playback keeps pacing frames to the refresh rate of the display it started on. If the new display runs at a different rate, frames are timed wrongly. The schedule should follow the display the window is on now.

Right now sdl_display reports refresh_hz() for the display the window is on. live_backend builds its refreshes_ schedule from that rate, probably once at startup. handle_events() already reacts to SDL_WINDOWEVENT_SIZE_CHANGED by remaking the textures and to expose, shown and restored events by setting redraw_. It ignores SDL_WINDOWEVENT_DISPLAY_CHANGED, so nothing ever tells the backend that the rate may have changed. I'll add a moved_ flag that handle_events sets on that event. I'll expose it through moved_to_another_display(), which uses std::exchange to read and clear the flag in one call. That needs <utility>.

The alternative is to poll refresh_hz() every frame and compare. That queries the mode on every refresh and still needs a change check, so an event-driven one-shot flag is cheaper and clearer. In refresh_window, right after handle_events(), the backend rebuilds refreshes_ from refresh_hz() when the flag is set, before calling player_->refresh. refresh_hz() can return 0 when the mode does not say. I still need to check that player::refresh_schedule handles 0 the same way it does at startup. A test should confirm that the flag reads true exactly once per move and that the schedule is rebuilt from the new rate.